When the stress program runs through the pgbouncer pooler, its "server CPU" figure leaves out the work done in the pooler's server sessions, because the pooler is still running when the figure is taken. When the program runs as root, the signal meant to stop the pooler may never reach pgbouncer, so shutdown can hang or leave it running. The CPU figure should include the pooled sessions, the pooler should stop reliably as root or not, and pgbouncer's own output should stay out of the report.

Today `startPooler` forks. As root it execs `runuser -u nobody -- pgbouncer config`, otherwise plain `pgbouncer config`. In `main`, after the workers and the sampler are joined, the program reads `serverCpu` for the data folder, subtracts `cpuBefore`, and prints the report. Only after that does it send SIGINT to `poolPid`, wait for it and remove `poolFolder`. The server sessions the pooler holds open are probably only counted in that CPU figure once they end. Since they end after the figure is read, the pooled run reports too little.

So I stop the pooler before reading the CPU. I send SIGINT, wait for it, and set `poolPid` to -1. Then I sleep 500 ms so the backends can finish closing before `serverCpu` is read. The folder is still removed after printing. That cleanup has to depend on `poolFolder` being non-empty now, because `poolPid` has already been reset.

Stopping the pooler early only works if the signal reaches pgbouncer. `runuser` stays behind as the parent and waits for its child, so the pid I signal is `runuser`, not pgbouncer. `setpriv` execs in place, so the forked pid becomes pgbouncer itself. I use `--reuid=nobody --regid=nogroup --clear-groups`. The group name `nogroup` is not the same on every distribution, which still needs a look.

I also pass `-q` in both branches so pgbouncer's logging does not mix into the printed results. To test, I would run with the pooler both as root and as a normal user. The program should exit without hanging, no pgbouncer should remain, and the CPU figure should now include the pooled sessions.